The load and delete lists of saved games show only the file name, in one wide column. That gives a player nothing to tell saves apart by. The lists should show one row per save, with columns for name, level, mode, score and the date saved, under a header row.

Picking a row must still put the save's name into the edit box. A value too wide for its narrower column should be cut short with an ellipsis rather than spilling into the next column.

Today TNyxGrid::SelectedText treats Position as an index straight into Cells. That only works while the grid has one column and no fixed row. Once the save list has a header row and five columns, Position counts rows, not cells, and returns the wrong text. The selected row's first cell sits at (Position + 1 for the fixed row) × ColCount. I compute that in int64_t, use max(ColCount, 1) so a column-less grid cannot give zero, and bounds-check against Cells.size(). The header comment changes to say it returns the first cell of the selected row. FillSaveList relies on that to fill the edit box with the save's name.

PaintCell currently draws cell.Text at its full width, so a long name or mode caption runs into the next column. Clipping the drawing would chop glyphs mid-letter. Instead I shorten a copy of the text: I keep popping characters until the text plus "..." fits within columnWidth minus |TextShiftLeft| minus a small margin, then append the dots. The width used for Place and the drawn string both come from that copy, so alignment stays right. I only do this when columnWidth > 0. When room is tiny, the loop empties the text and just "..." remains, which is acceptable. The loop is quadratic in text length, but cells are short.

Elsewhere, the menu description gains the five columns and header cells. The form fills each row from a save summary, leaving the level, mode and score cells empty for unreadable saves. Tests should pin down that SelectedText returns the name column with and without a fixed row. They should also check that over-wide text ends in "..." and fits its column.